Toolbar buttons are always created enabled and cannot be greyed out afterwards, whereas menu items can be. Commands that are unavailable in the current state still look clickable on the toolbar. The toolbar should follow command availability the same way menu items do, both at creation and at runtime.

Right now ToolButtonSpec carries only command, image and tooltip, so every button starts out enabled. The header offers check_menu_item, menu_item_checked and enable_menu_item for menus, plus bar_menu to reach a bar's menu, but there is nothing that works on toolbar buttons. A command that enable_menu_item has disabled probably still has a clickable button. I'm adding an enabled field to the spec, defaulting to true so existing initialisers keep behaving the same. I'm also adding enable_tool_button(Window* bar, uint16_t command, bool enabled), which goes beside enable_menu_item and looks a button up by its command id rather than by its position in the strip, since callers already think in terms of commands.

The bar-building code, probably in the matching source file, still has to read spec.enabled when it creates each button. The new function needs an implementation there too. Something has to decide what happens when no button matches the command; the cleanest outcome is that nothing happens. The call sites that disable menu items should probably also call the new function so the two stay in sync. A test should check three things: a spec with enabled set to false gives a disabled button, toggling at runtime changes the state both ways, and passing an unknown command id has no effect.